When a FlexGrid is given its size while still hidden and only shown later, the heading row across the top and the frozen columns down the left come out the wrong size. They do not span the scrolling body's visible area, so the headers end up narrower or shorter than the body. Once the grid is shown, the fixed rows and frozen columns should always line up with the body's viewport.

Right now placeViews sets the body's geometry and then reads m_body->viewport()->size() straight away. It uses that size as the width of m_top and the height of m_left. On a hidden grid the viewport has not been laid out yet, so the size is stale. It only settles when the grid is shown. Nothing repositions the headers after that, because placeViews runs from resizeEvent, and showing the grid does not resize the FlexGrid itself. The fix is to move the header geometry and the scroll-position sync into their own placeHeaders method. placeViews still calls it. I also call it whenever the body's viewport gets a Resize event, which I catch in the existing eventFilter. The viewport's own resize is the signal that matters, and a scrollbar appearing or vanishing is probably caught the same way. I have to confirm that the viewport actually has this filter installed. placeHeaders takes the offsets from m_body->x() and m_body->y(), so it does not need leftWidth or topHeight passed in. placeHeaders also needs to be declared in the class.

A test should reproduce the real case. It places the grid on a hidden page, sets its geometry while hidden, resizes the page, then shows it. It then finds the heading view: the one whose top is at 0 and whose left edge matches the body's x. That view's width should equal the body viewport's width and be well over 800.